The secure-store test for a missing keyring service changes DBUS_SESSION_BUS_ADDRESS (and related variables) between its data rows and reads again in the same process. GLib keeps a failed session bus connection for a while, so a later row can get the error that belongs to the earlier row's address. The row then checks the wrong message, or fails for the wrong reason. Each case should face exactly one environment, set before anything connects, as the real app does. The test must still check that the key is Unknown after one attempt with one matching warning.

At present the test sets up the keychain backend once in initTestCase. It sets a retry pause of 120'000 ms so that a second attempt cannot land inside the wait, and it installs a message handler that collects "vexlo.store" warnings and passes everything on to the previous handler. Each row of answeredAtOnce then edits the process environment with qputenv or qunsetenv: a bus path that does not exist, a stale socket nobody listens on, or no address at all with DISPLAY removed and XDG_RUNTIME_DIR pointed at the temporary directory. It calls forgetLoaded, preloads a probe key and checks the state and the single warning.

The flaw is that forgetLoaded only clears the store's own state. QtKeychain sits on libsecret, and libsecret sits on GLib, and GLib holds on to the session bus connection it tried, including a failed one, for some time. When the second row sets a new address, the library may not look at it at all and may report the first row's failure. The `said` check then compares against text from another case. I can't reach into GLib to drop that cache from the test, and ordering the rows so the mistake happens not to show would be fragile. The honest fix is one process per case, with the environment fixed before anything touches a bus, which is how the app itself starts.

So the test binary gets two roles. When it is started with a child flag and a key, main runs a small child routine. That routine creates a QCoreApplication, installs the warning collector, switches to the keychain backend, sets the long retry pause and preloads the key. In the callback it prints the state's name on the first line, then each store warning on a line of its own, flushes and exits with 0. Otherwise main does what the test macro did, probably: it isolates the environment, creates the application and runs qExec. I write main by hand because the macro leaves no room for the child branch. The collector no longer chains to a previous handler, since the parent no longer uses it and the child reports through stdout. initTestCase keeps only the check on the temporary directory.

The parent builds a QProcessEnvironment from the system environment for each row. It applies the same three variants through insert and remove, starts its own executable with the flag and the key, and waits up to 30'000 ms. A child that gets stuck on a retry fails that wait rather than hanging the run.

I check for a normal exit with code 0 first and print stderr if that fails, so a crash in the child explains itself. I read stdout split on newlines with empty parts skipped, so a trailing newline does not count. One edge case: a warning that spans lines would change the count. The store's warnings are probably single-line, but a failure there would show up as a size mismatch and not go unnoticed. The key is passed as an argument and read with fromLocal8Bit. Since it is built from the data tag, it stays plain text.

The test should pin down three things for every row. The first line equals stateName of Unknown. There are exactly two lines, meaning one attempt produced one warning. That warning contains both "unavailable" and the library's own words for that row. A run of all rows in one invocation now proves each case independently of the ones before it.